When the settings file has a valid botlevel, nothing records that the level came from the file. So later code cannot tell a chosen level from the default. The error message for a bad value also hard-codes "easy, normal or hard", which can drift from the levels the game really accepts. Both the record and an accurate message are wanted.

Right now readValue hands "botlevel" to parseBotLevel and only reacts when that fails. It then reports the bad value and keeps the current settings.botLevel. On success it silently overwrites the level. So afterwards GameSettings holds a level but no sign of whether the file supplied it. Anything that wants to respect an explicit choice, and otherwise fall back to another default, has nothing to check. I'll flip the branch so success sets a new botLevelSet flag on the settings. The failure path keeps its "keeping <current>" behaviour.

The message's list of levels is a literal. I'll build it from a botLevelChoices helper next to botLevelName and parseBotLevel, so the list comes from the same place as the parser. GameSettings needs the new field, defaulting to false. Tests should check three things. A valid value sets the flag. An invalid value leaves both the level and the flag alone, and the error lists the accepted levels. A file with no botlevel line leaves the flag false.